Creating the archive-to-cloud offer form is slow because it looks up the desktop's information icon in the icon theme while the form is being built, even if it never appears. The icon should be fetched only when the form first shows, yet still appear beside the notice.

Right now the TFormArchiveToCloud constructor sets the "Image1" label's pixmap straight from style()->standardIcon(QStyle::SP_MessageBoxInformation, ...) at 48 by 48. That lookup goes through the desktop icon theme and takes a while, so every construction pays for it. I will move the setPixmap call into a first-shown hook on the label and keep the same icon and size. Dropping the icon, or swapping in a bundled picture, would change what the user sees. Deferring keeps the desktop style's sign but moves the cost to when the form actually appears.

The risk is that the deferred call never runs, which would leave the label blank with nothing else failing. So the existing test, which opens the form while the main window is disabled, should check right after open() that Image1's pixmap is not null. It should also check that the pixmap equals the style's information icon at 48 by 48, fetched the same way with the form as the widget. That comparison needs QLabel and QStyle included in the test file.